Every time a few rows or cells of the grid are invalidated after the whole window has already been invalidated, the grid asks the window for its pending update area. During bulk updates this query runs over and over. The grid should skip redundant partial invalidations from what it already knows, and only query the window when a full repaint is requested. It must still never miss a paint when the window is hidden, shown, or has its painting switched off by a host.

Right now `bAllWaitingForPaint` calls `GetClientRect` and `GetUpdateRect` whenever `m_bAllInvalid` is set, and it clears the mark unless the pending update rect covers the whole client area. It is the gate for skipping partial invalidations, so every row update pays for a window query. Those queries are only needed for two things. The system drops invalidations while the window is hidden, and a host holding its own painting hides the grid. A host that switches its painting off also validates the grid without a paint the grid sees. I can cover the first from the grid's own state: record whether the window was visible when the mark was set (`m_bAllInvalidShown`, set whenever `Invalidate` invalidates the window). `bAllWaitingForPaint` then drops the mark as soon as `IsWindowVisible` differs from that, and otherwise trusts it.

The second case is the one visibility alone can't detect, so a full `Invalidate(bErase)` still asks the window. It does so only when the mark was set while shown, and it returns early only if the update rect still equals the client rect. When the mark was set while hidden and the window is still hidden, another full invalidation would be dropped anyway, so it returns without asking. Clearing the mark at paint time and when repainting is switched off probably already happens elsewhere; that needs a look. Tests should pin down four things. A partial invalidation after a full one calls no window query. Hiding or showing the window drops the mark. A second full invalidation while hidden is skipped. A full invalidation after a host validated the shown window really invalidates again.